An XML file's encoding is only looked for in its first few hundred bytes. A long declaration whose encoding name comes later is not seen. A file that names Latin-1 is then read as UTF-8. A byte-order mark that contradicts the declared name goes unnoticed. An encoding the reader does not know slips through instead of being reported. The encoding should be decided once, from the whole declaration wherever it ends. Every later step of reading should use that one decision, so that a journal is never read one way and judged another.

Today the encoding is worked out in several places, and each looks at a different slice of the file. `declaredEncoding` cuts the start to `kDeclarationRoom`, 512 bytes, reads it as Latin-1 and looks for "?>" only inside that window. `XmlEncodingConflict` decodes its own 512 bytes after the mark and runs a separate regex. `declaresAscii` runs the declaration search again, once from `IsWholeUtf8Xml` and once from `DecodeXmlFile`. When a file has a byte-order mark, `XmlFileEncoding` returns the mark's encoding without ever reading the declaration, so a conflict is only caught if the caller remembers to ask `XmlEncodingConflict` first. A declaration that runs past the window therefore behaves as if it were missing. It falls back to UTF-8, and a conflict or an unknown name is missed.

I want one decision, made once and carried along. `XmlFileEncoding` will return a small record holding the encoding (if it can be read), the name to report, and a conflict message if there is one. `IsWholeUtf8Xml` and `DecodeXmlFile` will take that record instead of searching again. The other option is to raise the 512 limit. That only moves the edge and still leaves three searches that can disagree, so I reject it.

`declaredEncoding` will stop using a window. It will take the text and the encoding it is written in. It encodes "<?xml" and "?>" in that encoding and takes the unit size from the length of the encoded "<?xml". It then searches for the first "?>" after the opening, however far away it is. For UTF-16 and UTF-32, a byte match that does not sit on a unit boundary is not a real "?>", so misaligned hits are skipped. The part up to the close is decoded before the blank after "<?xml" is checked. That check keeps "<?xml-stylesheet" from counting as a declaration. The encoding-name regex then runs on the decoded text. With no "?>" at all, the file declares nothing.

`XmlFileEncoding` becomes one table of starts in order: UTF-32 first, because its little-endian mark begins like UTF-16's, then UTF-16, then UTF-8's mark. EBCDIC is still reported by name and left unread. Only a real mark leads to reading the declaration in the mark's encoding and comparing names. "utf-16le" still agrees with either UTF-16 mark, and "utf8" agrees with UTF-8's. On disagreement the encoding is cleared, the declared name is kept, and the conflict text is built exactly as before. A file with no mark has its declaration read as Latin-1 bytes. The named encoding is then used, or it is none when the name is unknown. "us-ascii" and "ascii" map to UTF-8 with the name "US-ASCII". From then on the ASCII check in `IsWholeUtf8Xml` is only whether any byte goes beyond ASCII, and `DecodeXmlFile` reads the flag from the name. A visible behaviour change: a UTF-8 mark with a declared ISO-8859-1 used to count as UTF-8 and now reads as neither.

Callers have to change with it. The journal reader should call `XmlFileEncoding` once. When there is no encoding, it reports the conflict, or the unread-encoding cause for the name; otherwise it passes the same record on. Other callers of the old signatures, and the tests that passed a `QString*` out-parameter, probably need the same treatment.

The tests should cover declarations whose encoding name ends before the old window and well past it. They should do this for a UTF-8 mark declaring UTF-16, a UTF-16 mark declaring UTF-8, a declared KOI8-R and a declared ISO-8859-1. The first three should be met as damage with their cause. The Latin-1 file should be read whole as Latin-1. The unit tests also need a case where a UTF-16LE mark is followed by a declaration of UTF-8 written in UTF-16, which should give no encoding.